The column maps passed to claimDocNumber and insertRow still spell their keys as plain C string literals. Each key then becomes a QString at runtime through an implicit conversion. The wanted outcome is that every key is built as a QString at compile time, the same way across the codebase. This also keeps builds that forbid implicit ASCII conversion working.

In recordCashMovement, the map given to claimDocNumber for jxc_crk uses bare literals such as "gl_djh", "crk_rq" and "a_name" as keys. The map's key type is probably QString, so each one goes through an implicit const char* conversion on every call. The same pattern shows up in the redemption code and in the test helpers that insert jxc_admin, jxc_posxsd and jxc_crk rows, so I am fixing all of them together rather than only this file. I will add a using declaration for Qt::StringLiterals and write the keys as u"…"_s. That gives a QString built at compile time and reads more compactly than wrapping every key in QStringLiteral.

The values do not change, including the QStringLiteral flags "r" and "c" and the table name. Behaviour should be identical. Existing tests that claim a cash number and read back the row should still pass unchanged. A build with QT_NO_CAST_FROM_ASCII would confirm nothing was missed.